The main window's caption always shows only the program's fixed title, so a desk cannot see which database file the program is working on. The caption should name the open database, and it should go back to the plain title once the database is let go.

Today Tdm_1::connectTo opens db_opl, adds missing schema objects and keeps index statistics true. Nothing outside the module learns when that happens, or when disconnectDatabase closes the datasets and commits and releases the connection. The main window sets its title once, in its constructor, so it cannot follow the connection. I want the data module to report the change, and the window to redraw its caption when it hears about it. Having the window poll isConnected would not work, and neither would setting the title at each call site, because connections are opened and closed from several places.

In connectTo I emit connectionChanged only after the schema work succeeds. The fb::Error path that checks isFileInUse then tells no one. In disconnectDatabase I note whether db_opl was open once the datasets are closed, before the commit and release. A qScopeGuard then emits the signal even if the commit or close throws. Disconnecting a module that was never open stays silent. A test should check that the caption ends with " — " and the shown database name after connecting.